The HTTP server spends and says too much on requests it will refuse anyway. A run of malformed header lines writes one log line per request, so a noisy client can flood the log. A body larger than the whole shared body budget is still accepted and read until it overflows, when it could be refused with 503 as soon as its head arrives. Memory for a body that is arriving should be counted in modest steps as bytes come, not as one jump to the full announced length. The server tests should describe this behaviour.

Today every request refused for a malformed header line writes "Request refused: malformed header line". The limits test sends five such requests and expects five log lines. The body tests start eight trickling uploads that each announce 16 MiB against a 1 MiB `body_budget` and rely on them all sitting as unfinished heads. The stalled upload (700 KiB of a 768 KiB body) is expected to show `budget->in_use()` of the full 768 KiB, so at this point the budget counts the whole announced length.

For logging, I want one line per run of identical refusals. The next line should come at most 10 s later and carry how many were refused in between. This keeps the reason visible while a burst costs one line. The limits test then expects a count of 1 for the five malformed requests, and it still checks that "Error during HTTP processing." never appears.

For bodies, a request whose announced length can never fit the budget should get 503 immediately instead of being admitted and read. That breaks the trickle test's 16 MiB heads, because with a 1 MiB budget they would now be answered at once rather than wait. I'll change each trickle to announce 512 KiB. That fits on its own, and eight of them together still far exceed the budget, which is the point of the test: bodies announced but not yet sent hold next to nothing. The test comment needs to mention the immediate refusal too.

Counting in 64 KiB steps rather than the full length means 700 KiB received is held as 704 KiB, leaving 320 KiB of the 1 MiB. The follow-up checks still hold: a 512 KiB upload gets 503 and a 128 KiB upload gets 200. So the test should wait for 704 KiB and its comment should explain the stepping. Rounding up to a whole step is the edge case worth checking: 700 is not a multiple of 64, and 704 is the next multiple. Other files probably need matching work, such as reading bodies in slices and handling framing or `100-continue` refusals, but this file only needs these expectations.